When the tool runs a single job and then closes, the user is often not told how the job ended. Closing the settings, boundary or calibration windows ends the program silently, whether settings were stored, the job was cancelled, or the frame stopped answering. A frame that goes away always gives the same generic "device not detected" warning, whether it was never found or was unplugged during a job. Each way out should end with a short message saying what happened: settings saved, calibration complete, job cancelled, no frame found, frame disconnected, or frame not answering. A store failure that the user was already told about should not be reported twice.

Today `SingleTool::recvData` sends every job end to the same place. `SignalWindowLeft`, `UpdateDone`, `JobEnded` and `SystemSetDone` all call plain `finish()`, which closes the launcher with no box. `BoundaryDone`, `CalibrationDone`, `KeyCalibrationDone` and `NoShortcutKey` all go through `giveFrameBackAndFinish()`, which probably hands the frame back and then also ends silently. When the frame goes missing, the report clears `reportState` and, unless an update expects the loss, calls `finish(Text::DeviceNotDetected)`. That happens even while a job window is still open, and no matter whether the frame was ever found.

The launcher lacks the facts it needs to say more. It cannot tell a system-settings close that stored something from a cancel, or a capture job the frame failed from one the user abandoned. I am adding two codes, `SettingsStored` (sent before `SystemSetDone`) and `JobFailed` (sent before `JobEnded`), and keeping them as flags next to `storeFailed_`. I record them before the `finishing_` check, like `storeFailed_`, so that one arriving as the launcher closes is not lost.

For `JobEnded` and `SystemSetDone` the checks run in this order:
- A stored setting wins, so a save followed by a frame pulled during give-back still counts as a success.
- Otherwise, if `IsHidDevicePresent()` is not 1, the frame went, even if the monitor has not said so yet.
- Otherwise, if `JobFailed` arrived, the frame is not answering.
- Otherwise the job was cancelled.

The signal window and the update window already tell their own outcome, so they keep the silent `finish()`. The calibration and boundary codes switch the frame to normal mode themselves; the calibration codes then name what completed together with "settings saved", and the boundary code says "settings saved" alone. `NoShortcutKey` ends with its own warning.

Frame loss needs more care. Finishing at once would close an open job window before it can say whether it stored anything. So `frameLost` finishes immediately only when the frame was never found (I read a negative `reportState` as that, probably) or when no job window is visible. Otherwise it waits `kJobEndWaitMs` for the window to end by itself, then finishes with "frame disconnected" only if nothing has started finishing. The update window is left out of `jobWindowOpen`, because losing the frame is part of an update. `reportState` must now be cleared after `frameLost` reads it, not before.

I am splitting `finish` into the warning path and a new `finishWithOutcome` that shows an informational `OutcomeBox`. Both feed `finishShowing`, which keeps the rule that the box is up before the launcher goes. `finishWithOutcome` falls back to silent `finish()` when `storeFailed_` is set, since that window already reported the failure. `finishing_` moves into the two closing paths so it is set only when the launcher really closes. The header gains the declarations, the flags and the constant. The text enum gains the new strings, and each language needs them. The job windows have to send the new codes, and the signal window logs the same outcomes for itself.

Tests should check each end message:
- A settings close after `SettingsStored` gives "settings saved"; without it, "job cancelled".
- With `JobFailed` and the frame still present, the result is "frame not answering".
- With the frame absent at `JobEnded`, the result is "frame disconnected".
- A store failure shows no second box.
- A frame loss with no job window open, or with a frame never found, ends at once with the matching text.
- With a job window open, there is exactly one box whether the window ends first or the timer fires first.